Each window that opens the query runner (customers, inventory, and soon the movement window's "Consultas") loads its saved-view list by its own copy of the same steps. The copies have drifted: they catch different errors and treat an empty or unreadable list differently. Adding the movement window's query means a third copy. The view list should load the same way in every window, and the movement window should be able to use it.

Today ListaVistasClientes and CargaVistasInventario each check that the .for list exists, clear Archivo and Descripcion, run DepuraListaVistas with a scratch copy, add the surviving views, pick the first one, put the last record's description in Descripcion, and set Archi. They differ in the details. Customers catch only plat::Error and return before Archi is set. Inventory catches std::exception, still sets Archi after an error, clears the edit text instead of setting the index to -1, and appends the description instead of setting it. The movement window's query needs the same routine again, so I would move it into TFormaConsulta as a method that takes the list path and the scratch path. That way each caller passes only its paths.

The shared version catches std::exception, which probably covers plat::Error too. On an error it shows the message and returns with Archivo empty. It takes Archi from fs::NombreArchivo(lista) rather than a constant, which should give the same name. A missing list still does nothing. The customers file no longer needs QPlainTextEdit. The demo data should gain a movinven.for view, and a test should check that its query returns every movement row.